The page's output view cannot cope with a big batch. A joined layout can put the whole batch on one enormous line, and the view has no way to show it a row at a time. Printing also builds the text in a sink that grows as it goes and then copies it out. The view should page through output of any length in rows of bounded width, never split a UTF-8 character, and print large batches without extra memory churn.

Today WebBatch::print streams every address into a StringSink that starts empty, and it returns sink.text(), which probably copies the finished string. For a large batch that means repeated growth plus one full copy. I can size the sink up front: most layouts spend about 18 bytes per address including the separator, plus the layout's prefix and suffix. Then I hand the buffer over with a release instead of copying it. I still need to check whether StringSink already has a release and a reserve, or whether they have to be added. For the view, I want a function next to parsePrefixList that returns the byte offset where each row starts. The binding's printForView would return these offsets with the bytes as a Uint32Array, so the page never has to scan the text itself.

The row logic starts a new row at every line. Within a long line it starts one every `width` bytes, then moves forward past any continuation bytes so that no row begins inside a UTF-8 sequence. The row before a start that has been pushed forward like this can run a few bytes past width. Edge cases a test should pin down: empty text gives the single start 0; a trailing newline does not add an empty last row; a line of exactly width bytes gives one row, not two; blank lines in the middle each get a row; and a multibyte character that straddles a width boundary stays whole. Offsets are uint32, which is fine for wasm32 but would overflow past 4 GiB.